The simulated PC does not yet offer three DOS services that programs expect: creating a file only if the name is free (function 5Bh), getting a file's full resolved name (function 60h), and asking what the host knows of an open file, such as whether it is a plain file and how many names it has. The machine's display also only handles text: programs cannot reach the sequencer, DAC or graphics controller ports. The host cannot inspect graphics modes, palette or pictures either. Programs that depend on these should run on the simulated PC.

Today the constructor builds the VideoCard from the bench's display settings and the RAM span, then claims only the CRTC ports at 0x3B4 and 0x3D4 for it. Any program that programs the map mask, reads or writes the palette, or selects a read map hits ports nobody owns. On the DOS side, Pc forwards open, rename, delete and lock to the Dos object, advancing the clock by intr_cost each time. The three new Machine virtuals default to returning invalid_function, so until Pc overrides them every program sees the services as unsupported.

For the display, I pass the bench's graphics settings to VideoCard along with the display settings. I also claim three more ranges for it: 0x3C4 for two ports (sequencer, map mask), 0x3C7 for three ports (the DAC), and 0x3CE for two ports (graphics controller, read map). These sit next to the existing CRTC claims and go through the same claim_ports routing rather than a separate path. The host side needs to see the graphics state too, so I add a graphics() accessor that hands out the card's GraphicsDisplay. It matches how video_base() already reaches into the card.

The DOS services follow the pattern of dos_lock exactly. I advance the clock by intr_cost, then delegate to the matching create_new, truename and file_info on Dos, which forwards to DosFiles. Keeping the cost charge here means every interrupt-level call costs the same simulated time, whatever the outcome. The wrapping machine that injects faults calls through these overrides, so its hooks for "create_new", "truename" and "file_info" only mean something once Pc implements them. The header needs the three override declarations, a forward declaration of GraphicsDisplay, and the accessor.

Tests should pin down several behaviours. create_new on a name that already exists, a link included, returns file_exists. With a valid `like` handle it copies mode, owner and group, or returns access_denied and leaves no file behind. truename resolves links. file_info reports regular and the link count, and an unknown handle gives invalid_handle. Each call advances the clock by intr_cost. Writes to 0x3C4, 0x3C7–0x3C9 and 0x3CE–0x3CF reach the video card instead of going unclaimed.